The desktop probe's `set` command applies a wallpaper and then exits at once. That lets us check the first paint, but not what Quilvane does while it keeps running. In the real app the picture is expected to follow monitor changes. We need a probe command, `stay PATH STYLE`, that sets the picture the same way and then keeps running until it is killed. It should also tell the caller when the picture is shown, so tests can exercise hotplug and resolution changes.

Right now `SetPicture` creates the `WallPaperManager` singleton and calls `ApplyWallPaper` with the path and the integer style. It then destroys the manager straight away and maps the result to an exit code: 0 shown, 2 not a picture, 3 desktop failed. Because the manager is torn down, anything it does afterwards never runs in the probe, such as reacting to screen changes. That is probably driven by the Qt event loop. The simplest fix is to add a `stay` flag to `SetPicture`. When the result is `Shown` and `stay` is set, it prints "shown", flushes stdout and returns `QCoreApplication::exec()`, so the manager stays alive. A separate function would duplicate the apply and exit-code logic, so I won't write one.

The command table holds plain function pointers of type `int (*)(const QStringList&)`. Capture-less lambdas convert to that type, so `set` and `stay` can each wrap `SetPicture` with a fixed bool and no new named wrappers are needed. If `stay` fails, it falls through to the usual cleanup and error codes, so its failures match `set`. I flush "shown" explicitly because a script reading through a pipe would otherwise wait on buffered output. On the normal kill path, `StaticDestroy` is never reached, which is acceptable for a probe. The usage comment at the top should gain the `stay` entry. A test should check three things: `stay` prints "shown" and keeps running, a bad path with `stay` still exits with 2, and `set` still exits with 0.